Reading document properties is too slow when a folder holds many small Office files. Each document is opened as a file and then read piece by piece, with a seek and a read for every archive entry, so the per-file overhead outweighs the work of parsing. Small documents should be handled in one pass, and large ones should still work as they do now. The existing guarantees must hold. Only regular files are read, so a FIFO or a device never blocks the scan. Damaged documents are simply not opened. Legacy compound files and OOXML packages are both recognised.

Today `readOfficeDocument(fileName, app)` first asks `QFileInfo` whether the name is a regular file, then opens a `QFile` and reads from the device. For an OOXML package, that means one seek and one read per entry. The in-memory overload always builds a `QBuffer`, peeks 8 bytes to compare against `CompoundFileSignature`, and only then picks the legacy or the zip reader. For the typical small document, the stat, the open and the scattered reads cost more than the parsing does.

I want the path overload to try reading the whole file into memory first through `platform::readRegularFile`, capped at 4 MiB, and then hand the bytes to the in-memory overload. I'm relying on that helper to do the regular-file check itself, without waiting on a FIFO or a device, so the separate `QFileInfo` stat can go. I still need to confirm it refuses those cases rather than opening them. Any failure other than `std::errc::file_too_large` returns `std::nullopt`. Only an oversized file falls through to the existing `QFile` path, so big documents are still streamed. The name goes through `toNativePath` so the native call sees the right encoding. In the bytes overload, `bytes.startsWith` on the signature decides the format directly, and the `QBuffer` is only built for the legacy reader. An input shorter than 8 bytes still goes to the zip reader, just as a short peek did before.

Tests should cover several cases. A small OOXML file and a small legacy file, read by path, should give the same properties as reading their bytes. A file above the limit should still be read through the streaming path. A directory, a missing file and a FIFO should each return `std::nullopt` without hanging. A truncated input under 8 bytes should be reported as not opened rather than crashing.